When a server's accepting thread for a new TCP, HTTP or Unix-socket listener cannot be started, the failure escapes the Listen call instead of coming back as an ordinary error. That can end the process, and it may leave a half-recorded listener behind. A listener that fails to start should be reported through the usual error string, with "cannot listen on" and the cause. It should leave no endpoint listed, and a later attempt on the same address or socket path should work and serve requests.

Today AddListener takes the lock, pushes the fd onto listenFds and the endpoint onto endpoints, and only then emplaces the accepting thread. If the thread constructor throws, the fd and endpoint are already listed with no thread behind them. The exception then leaves ServeTcp or ServeHttp and ListenTcp or ListenHttp, which have no handler for it. I'll reserve room in all three vectors first. Then I create the thread before recording anything, and the two push_backs after it cannot reallocate. Either the listener is fully recorded or nothing is. I prefer this to rolling back entries after a failure, because a rollback path would itself need care under the lock. ListenTcp and ListenHttp will catch std::exception around the Serve call and turn it into "cannot listen on <hostPort>: <what>" while returning false. ListenUnix needs the same treatment, probably in the same shape.

I still need to check what happens to the acceptor's descriptor on that path, so it isn't leaked. For the Unix case, the socket file the failed try leaves on disk must not block a retry at the same path. The test sets the hook to refuse one thread creation and runs tcp, http and unix in turn. For each it checks that Listen fails, that the error has the prefix, and that the one refusal was used up by the accepting thread. Then it checks that Endpoints() is empty. Finally it listens on TCP and the same Unix path again and checks that a state request over TCP gets a result.